Clone and Clear creates its new file from the template directly under the chosen name, then fills it. If the filling is stopped or fails partway, an empty or half-made "clone" can sit under that name. The file should take the chosen name only once it is complete.

Right now FileCommands::CreateFromTemplate picks the name through ChooseDatabaseFile and calls db::copyTemplate. That copies base.dat into a temporary file, fsyncs it and renames it straight onto the target, so the template sits under the final name before any filling starts. Clone and Clear fills afterward, and that creates the exposure. I'll add an optional QString* unnamed to CreateFromTemplate and pass it through to copyTemplate. When it is given, copyTemplate turns off auto-remove, reports the temporary file's name and skips the rename. The caller then fills that file and renames it itself. Callers that pass nothing keep today's behaviour.

With this in place, clone_fill's caller has to do its own final rename to the chosen name. It also has to remove the unnamed file when filling fails, because auto-remove will be off. The rename should still refuse to overwrite a file that appeared meanwhile. A test should check two things: after a failed fill no file exists under the chosen name, and after success the name holds the filled data.